When a data or index file has been cut short, the error report for the resulting short read (error 36) or damaged header at open (error 14) gives a leftover errno as its cause. That errno may come from an earlier unrelated call or from looking for a missing journal. These errors have no system cause, and the report should say errno 0 so that people reading it are not misled.

In read_all, pread returning 0 means the file ended. The loop then returns false with errno untouched, so whatever value an earlier call left there ends up in the report. I set errno to 0 when r is 0. The r < 0 path with a real errno is left as it is, since that error should still be reported. In resolve_journal, a failed open with ENOENT is the normal case of there being no journal. That ENOENT survives and later shows up as the cause of a damaged-header error in the same open, so I clear it before returning. Other errnos still return ERR_READ.

The access checks in recover_at_open and isam_recover have the same ENOENT leak, so they need the same clearing. I would rather clear errno at these specific points than reset it at the start of every open, because that would also wipe out real causes. The test should cut the data or index file under an open handle, and also cut a file before it is opened. It should then set errno to EILSEQ and check that the report shows errno=0: Success for both errors 36 and 14.